The conflict count in the status bar and F8 navigation only know about marked cards. A run that stops early can leave lessons with no cell, working days with no lessons, or lessons outside the sheets' rows. These are hard violations, but the panel does not count them and F8 never reaches them, so the timetable can look clean when it is not. Rechecking after the school changes also keeps stale violations once the result's lessons no longer match the input. Cards for lessons the school no longer has carry no mark. Every broken rule should be counted, reachable and explained.

Right now `RecomputeAtomConflicts` rebuilds the result's violations, unplaced lessons, soft cost and status. It then sets each card's conflict mark and `ConflictCount`, and that count is all the status panel and `GotoNextConflict` look at. `FindSheetConflicts` only reports a hard violation when it names a card's lesson. So any violation that names no card of any sheet is checked and stored but never shown. Its own comment says `RecheckResult` leaves the violations as they are once the result's lessons stop fitting the input, so the list can be out of date as well.

I don't want to fold these card-less violations into `ConflictCount`. That number means "marked cards", and navigation has to tell apart a step that selects a card from a step that points at a violation record. Instead, the marking pass will also collect the indices into `HardViolations` of records that name no card, and expose them through `UnmarkedHardViolations`. I'll split that pass out as a private `MarkCardConflicts` so it stays in one place.

Each record must appear only once. The result lists an unplaced lesson twice, so without de-duplication the total would be inflated. The panel will show the card count plus the unmarked count. F8 will walk the marked cards first, then the unmarked violations, and wrap around. To do that it needs to remember a focused violation index as well as the focused atom.

For stale violations, the recheck will match the result's lessons to the school's atoms by what they are, not by their numbers. When that gives lessons new numbers, everything keyed by atom ID has to follow. That covers the locks in `fLockedSlots` and the commands on the undo and redo stacks, and the sheets must be rebuilt. That is what `RenumberAtoms` is for. It takes the renumbering type, which is why the header now includes the table builder. I should skip the work when no number actually changes.

A card whose lesson the school no longer has should be marked before any other rule, because none of the rules mean anything for a lost lesson. `FindSheetConflicts` will check for that first. I also want `CardHint`, which combines the conflict reason with a note when a locked card does not sit in its locked cell, and `CellName`, which gives "Mon 3" or "Week 2, Mon 3" depending on how many weeks the cycle has.

One edge case: a card whose atom or class is unknown still reports no conflict, and lessons outside the sheets' rows have no card, so they are counted as unmarked.

A test with a partially scheduled school should check several things:
- the number of unmarked `vkLoadNotPlaced` records equals `UnplacedAtoms().size()`, one per lesson;
- at least one `vkClassMinHours` record is unmarked;
- the panel text shows cards plus unmarked;
- F8 reaches every unmarked record after the cards.

Further tests should cover locks and undo surviving a renumbering recheck.